The prompt seam already covers message boxes and the file and folder pickers, but the program's own modal windows still open directly. Because of that, a test cannot answer them, and a headless run would block on them. These windows should go through the same seam. A test should be able to see the window, fill in its fields and pick the modal result. Without a responder, the window should not be shown and should count as rejected.

Today every prompt goes through `ask`, which takes a `PromptRequest` and returns a `PromptReply`. Tests record the traffic in `promptLog()` or answer it with `ScopedPromptResponder`. Calling `exec()` on a program window skips all of that. My plan is to make the window a kind of prompt: a new request type that carries the `QDialog*`, its title and its objectName, and a reply that carries an integer modal result. I prefer this to a separate hook just for windows, because reusing `ask` keeps the log, the responders and the headless default all in one place. The real path in `showDialog` calls `exec()` on the window, or returns 0 when there is no pointer. The reply's answer is set to Ok when the code is nonzero and to Cancel otherwise. The existing reply factories also need an explicit code.

The tricky part is the logged pointer. The window usually goes away right after the call, so a log entry holding it would dangle. Once `ask` returns, I clear the pointer on the last log entry if it still points at this window. I put the text in the log as the objectName so that a test can tell windows apart. The test should check four things: the headless result is 0; one entry is logged with the Dialog type, the objectName as text and a null pointer; a responder can fill a child `QLineEdit` through the pointer it receives and return a custom code such as 10; and the title is recorded.